The denoiser today throws away precision it doesn't have to. A 16-bit input is scaled down with a warning and always written back with 8 bits per sample. TIFF can't be read or written at all. TGA is supported even though nobody in our workflows uses it.

I want outputs to keep the input's bit depth wherever the output format can hold it, with `--depth 8` to force 8 bits. TIFF should be supported, including 16-bit and float. Damaged files should fail with clear, format-specific messages. Trying to overwrite an input should count as a usage error, not a processing failure.

Right now every image passes through 8 bits. When a 16-bit PNG comes in, the CLI scales it to 0..255, prints "16-bit samples scaled to 0..255" on stderr, and writes an 8-bit file that is byte-identical to the result of the 8-bit version of the same image. That is exactly what the current SixteenBitImagesAreScaledTo8BitsWithAWarning test pins down. The format list everywhere is PNG, JPEG, BMP, PGM/PPM and TGA. For someone running a 16-bit pipeline, that means the denoised file no longer slots back in where the original came from.

The core denoiser works on 8-bit gray levels, and I'm not changing that. What I can change is the container. I'm moving the file handling onto a shared image layer whose `Image` carries a `SampleType` (U8, U16, float). Loading keeps the file's depth, and saving writes the depth the image says it has. The denoised 8-bit result is then lifted back to the input's type. For 16-bit, that means multiplying by 257, so 255 maps to 65535. For float, it means dividing by 255. I could have kept scaling down and simply emitted 16-bit files with a dithered or stretched fill, but that would invent precision that was never there. The exact ×257 mapping is honest, and a test can check it sample by sample. JPEG and BMP only hold 8 bits, so they take the nearest depth. `--depth 8|16` lets users override the default. With `--depth 8`, a 16-bit input should give a file byte-identical to the one from the 8-bit input, just as before.

Because reading now goes through a stricter library, the error texts change. A PNG chunk that claims far more bytes than the file holds is now reported as "truncated PNG". Before, it was a message about the chunk claiming 1828716567 bytes. Either way, no output is written and nothing large is allocated, and I still want both of those facts checked. The PGM header guard against ten-digit numbers stays. Its wording becomes "corrupt PGM/PPM header (its height has more than 9 digits)". The comment and leading-zero case must still parse as 3x4. The catch-all for unknown files now reads "not a PNG, JPEG, TIFF, PGM/PPM or BMP image". Refusing to overwrite an input becomes exit code 2, because it can be decided from the arguments before anything is read. That applies to `-o ./a.png`, to `--out-dir .`, and to a hard link onto the input.

Several other places have to follow. The denoise help text needs the new format list, the depth rules, `--quality`, `--max-pixels` and stdin/stdout through `-`. The call help needs the new format list. The Python `imread`/`imwrite` bindings should return uint16 and float32 arrays rather than float64 gray levels. They also gain keyword-only `max_pixels`, `format` and `quality`. The test helpers need small changes too. `writeImage` wraps an `Image8` into a U8 `Image`. `readImage8` converts whatever it loads to U8 through `convertedTo`, instead of rounding doubles itself.

In the tests, the colour test can no longer write .tga, so it writes .bmp. BMP also holds four channels, so the alpha check still makes sense there, though I should double-check that our BMP writer keeps alpha. The 16-bit test becomes a loop over b.png, b.tif and b.pgm. For each file it asserts that the type is U16 and that every sample equals the 8-bit run's sample times 257. After that comes the `--depth 8` byte-equality check. The batch, truncation, PGM and overwrite tests only need their messages and exit codes updated.

One thing still needs a look: whether the batch summary line and the parallel path report the new per-file messages unchanged. The tests expect the same "2 of 3 images denoised, 1 failed" wording.